When a serial device streams data in many small pieces, the input is woken and read for almost every piece. Each wake-up that brings lines asks the plot for a redraw, so the program spends its time reading a few bytes at a time and repainting far more often than the screen can show. Reading should happen only a few times per repaint instead. Everything that arrives must still appear on the plot's next frame and nothing may be lost. Pausing, queueing while paused and the end of input must behave as they do today.

Today `scheduleReading` watches the input descriptor whenever the input has not ended, the toolkit is not being yielded to and the pause queue is not full. `onInputReadable` then reads one chunk through `readAvailable` and requests one redraw per wake-up that brought lines. The only pacing is the `yielding` turn around a repaint. Between repaints the descriptor is watched all the time, so a stream that trickles in byte groups wakes us once per group, and each of those wake-ups costs a read, line handling and a redraw request.

I want a short rest after a read that took everything there was. `readAvailable` already knows how much room it offered and how much `readLineChunk` returned. If the count is below the room, the descriptor is empty for now, so I can report that back as `drained`. When a wake-up hands on lines, drained the descriptor, is playing and the input has not ended, I set a new `turns.resting` flag. `scheduleReading` stops watching the descriptor while resting and sets the source's ready time to `now + readRestUs`, which is 8000 µs and so half of `repaintIntervalUs`. When the timer fires, condition is 0. Normally that means no read, so `onInputReadable` captures `rested` before it clears the flag and reads anyway. The rest only happens after a short read, so a busy stream that fills whole chunks keeps reading at full speed. The kernel buffer holds what arrives during the rest, even at high baud rates.

I could instead throttle redraw requests alone, or lean entirely on the `yielding` turn. But the cost is in the wake-ups and small reads themselves, and a rest shorter than a frame still lets the next frame show the data. I don't rest while paused or queueing into the pause queue, because those paths already have their own limits. I also don't rest when nothing came, since the descriptor would simply wake us. The ordering in `scheduleReading` matters: `yielding` wins first, then queued bytes or the end of input get a ready time of 0, and only after that does `resting` apply. So a pending queue is never delayed by a rest. If the input ends or is closed during a rest, the generation and channel checks at the top of the callback still apply. I set `resting` only just before `scheduleReading`, after the early-return paths, and clear it at the start of every wake-up, so it can't get stuck.

Because the plot is now redrawn on its next frame, a test that expects a redraw request right after lines arrive has to wait for one with `runUntil` instead of checking at once.

A new test should stream many single lines, each written and run until it is handed on, most of them within one frame. It should check that the plot is drawn at least once and at most once per frame-clock frame. It should also check that, while frames go on with nothing arriving, the plot is not drawn. The scroll-bar adjustment checks and the frame-tick waits in that test rely on plot and drawing work done elsewhere, which I still need to look over together with this.